Fetching the links of many origins at once in CIExBase::BuscaVinculosByOrigem is slow. Each origin's field values, and the texts they point to, sit at scattered places in the data files, and they are fetched one origin after another, each paying its own read. Batch lookups should gather those scattered values much faster. The result must stay exactly what one-origin-at-a-time lookups return, including for rewritten, moved, empty or deleted chains and for missing, zero or repeated keys.

Right now the loop over pChaves does everything for each key in turn. It finds the link's position, reads the IE_VINCULO_ARQ_V0 from m_Vinculo, converts it into pVinculos[i], and then calls LeArrayItensWithText on the run starting at iPtrCampos with nQtdCampos records. Those runs, and the texts they reference, land at random offsets, so a batch of hundreds of origins turns into hundreds of separate reads. What's missing is knowing every run before reading any of them.

I'll split the loop in two. The first pass collects (i, rVinculo) pairs, keeping the same skip for key 0 and the same error handling as before. If more than one link was found, I pass the (iPtrCampos, nQtdCampos) runs to a new static helper, AdiantaItensWithText. It asks the data file to read the runs ahead via CZelArqEx::AdiantaLeitura, then reads the texts of the text fields ahead too. The second pass does the conversion and LeArrayItensWithText exactly as before, so the values come from the same code path. A single origin skips the read-ahead, because there is nothing to batch. The read-ahead is only a hint and returns void: zero-length runs and runs over kMaximoRun are just skipped, and the text scan also skips runs past INT32_MAX and failed LeRun calls. Text prefetch also stops once kMaximoAdiantado is exceeded.

The test should build about 400 origins whose chains are rewritten in place, moved, shrunk and deleted. It should query them with absent, zero and repeated keys and check that the batch result equals the per-key results. It should also check that the batch actually issued chunked reads, and that a repeat batch issues none because the view already holds the pages.